The noise statistics captions always say "records", even when there is only one. A group or monitoring run holding a single record shows "1 records.", and so does a span where cursors A and B sit on the same record. The count should read "1 record" in the singular and stay plural otherwise, so the statistics window reads correctly.

CNoiseStatistics::ShowSeries builds its caption by dropping the count from RecordCount into a fixed "records" text, once for the monitoring run and once for a group. CheckCursors does the same with key.b - key.a + 1 for the span between cursors A and B. None of these checks for one, so a singular count comes out as "1 records". A count of zero is already handled separately in ShowSeries, because it shows the "No record…" or "Double-click a group…" message instead. In CheckCursors the count is at least one whenever b is not below a, and that is probably guaranteed before the caption is built. Equal cursors give exactly the singular case.

I will add one small helper in the anonymous namespace. It takes a long long and returns either "1 record" or "N records". All three captions then format their count through it and keep the rest of their wording. Repeating a ternary at each call site would copy the same rule three times. QObject::tr with %n plural handling would be heavier than this file needs, since these strings are built with QStringLiteral and are not translated. The cursor expression has to convert cleanly to long long. A test should check counts of 1, 2 and a larger number in each of the three captions, and should check that a zero count still gives the existing messages.